The statistics window, like the other windows, builds SQL text by hand wherever it lists a table. There is "select * from …" with or without an "order by … asc", and "Select Distinct … From …" for pick lists. The same table and column names are typed into strings again and again, in several forms. That makes the queries hard to audit and easy to get wrong. I want each window to say only which table it lists, sorted by which column if any, and which column a pick list shows. The SQL should be written in one place, and what the windows show should not change.

Right now TXstjForm has two static helpers, listByTimeSql and listAllSql. They return raw QStrings: "select * from xstj order by shijian asc" and a plain "select * from xstj". Those strings go into the ADOQuery1 constructor, into idiom::reconnectAndReopen and into idiom::reopen for tickets_. Other places in the same file format their own SQL inline. One is the xsmx listing ordered by danhao for XsmxForm. Another is "select * from xsmx" for lines_. A third is the Distinct query on username for the cashier pick list in XscxForm. The main window's openStatistics also calls listByTimeSql from outside. The need is not a bug in any one query. The problem is that SQL text is spread across every form, and each copy can drift in spelling, casing or table naming.

My plan is to replace these strings with a small value, store::Listing. It has an all(table) form and an all(table, orderColumn) form, and the store layer turns it into SQL. The helpers become listAll and listByTime, returning a Listing. Callers pass that value to the Query constructor, to reconnectAndReopen and to a list call that takes it, idiom::list. I considered a smaller step: keep QString, with one shared helper like the existing wholeTable or distinctList in other files. But that still leaves strings flowing into the query layer, and both of those helpers would stay as separate copies. A typed listing lets the query layer, rather than each caller, own the SQL. ui::fillPickList works the same way and takes the table and the column, not a "Select Distinct" string.

Because the helper is renamed, every caller has to change at the same time. That includes openStatistics in the main window code, plus the other forms that build the same strings: the main form, login and settings. Those forms probably need store/Schema.h for the table constants. The Listing form has to keep the exact order: ascending by shijian for the statistics window and by danhao for the line-detail window. I still need to check that Listing::all with a column yields "asc" and that the pick list still gives each value once. The archiveIsEmpty and clearArchivedLines paths must still open the whole table before checking for emptiness or emptying it.

A test should pin down that Listing::all(table) and Listing::all(table, col) produce the same result sets and ordering as before. It should also check that fillPickList with a table and a column gives the same distinct values as the old query.